Every frame benchmark carries its own copy of the same small helper that reads a POSIX clock and turns it into seconds. The copies also differ in name: some take the clock as an argument, others are fixed to the CPU or the wall clock. Wall and CPU time should be read one way, from one place, in all the benchmarks. Then the copies cannot drift apart, and a fix to the timing reaches every report at once.

This benchmark file defines its own `seconds_of(clockid_t)`. It calls `clock_gettime` and returns `tv_sec` plus `tv_nsec` times 1e-9 as a double. `run_frames` uses it around each `run_frame()` to read CPU time (`CLOCK_PROCESS_CPUTIME_ID`) and wall time (`CLOCK_MONOTONIC`). The same body exists in the game frame benchmark as `seconds_of`, and in the engine frame benchmark split into `process_cpu_seconds` and `wall_seconds`. `TickTimes` in the shared `game_bench` header has it again as a private static. There is no reason for these to be separate.

I'm putting one inline `seconds_of(clockid_t)` into the `game_bench` namespace in the shared header, beside `kDt`, because every bench already includes that header. It takes the clock as a parameter instead of having one function per clock, so a single helper covers both uses. Here I delete the local copy and qualify the calls as `game_bench::seconds_of`. I qualify them rather than adding a using-declaration, so a reader can see at each call where the function lives. The arithmetic stays the same, so the reported `wall_ms`, `cpu_ms` and `SetIterationTime` values should not change. There is no real test for this: it is enough that all the benches still build and link, with no duplicate or ambiguous `seconds_of` left behind.